The source is not consistently formatted. Trailing comments in member blocks sit at uneven columns, and some lines break differently from the rest of the project. Formatting should be uniform, so the formatter runs clean and review diffs carry only real changes.

In this header's private members, the trailing comments after `block_`, `block_tight_`, `block_always_` and `cell_mark_` sit at hand-picked columns. The same goes for `table_depth_` and `cell_`. They do not match what the formatter produces. For `table_depth_` and `cell_`, the formatter lines the comments up with the one after `table_`, because those members sit next to each other. The first group has no such neighbour, and `block_kind_`, which has no comment, splits it, so the formatter packs `block_` to two spaces after its own declaration and the other three to two spaces after the longest of theirs. I realign them to its output and leave the declarations and comment text alone.

The same pass touches other files. It splits `if`/`else` bodies onto their own lines, joins or breaks long signatures at the column limit, and lays out initializer arrays one per line or as a grid. I keep the change to whitespace so nothing behaves differently. The check is that the build still succeeds, the existing tests still pass, and running the formatter over the tree leaves it unchanged.